When tracesift draws a trace with --plot, the user has no choice about how much of the trace the picture's distance axis spans. A user who wants the picture to stop shortly after the fibre end has no way to ask for that, and neither does one who wants to see the whole acquisition, noise tail included. I want a --plot-range option that takes fibre or whole. It should default to fibre and work only together with --plot. An unknown value should get a clear refusal, so that a mistyped choice fails loudly and is not silently ignored.

Today the option parser declares --plot, --jobs, --trace, --detector and --report as single-valued options. Each is declared with the TakeLast policy, so the last one given wins. The raw strings sit in RawOptions, and checkValues turns them into Options: it sets CommandMode::plot and plotPath when --plot is present. Nothing lets the user say how wide the picture's distance axis should be, so the plotting side can't be told either.

I'll follow the same pattern for the new option. I add a raw string and a CLI::Option pointer to RawOptions, and declare --plot-range with TakeLast, just like its neighbours. The check goes in its own small function, checkPlotRange, and is called from checkValues right after the mode is settled. The order matters: the check has to know whether --plot was given. If the option is absent, it returns no error and leaves the default, which is fibre on the Options side. If the mode is not plot, it refuses with "--plot-range goes with --plot". That covers both "--plot-range whole a" and "--json --plot-range=fibre a". Otherwise it accepts exactly "fibre" or "whole", with the strings held as named constants. Anything else gets "--plot-range must be fibre or whole". A separate function keeps checkValues from growing another branchy block.

For edge cases, a trailing --plot-range with no value should fail with "--plot-range needs a value". That message has to come from existing missing-value handling, probably in the CLI error mapping, and I still need to confirm it produces this text for the new option. Because of TakeLast, "--plot-range whole --plot o.svg --plot-range fibre a" ends up as fibre. Order relative to --plot and to the file shouldn't matter.

Outside this file, Options needs a plotRange field of the PlotRange type, which comes from the SVG plotting header. The help text needs the new flag and what its two values mean. runPlot must pass PlotOptions{o.plotRange} into plotSvg, and the plotter must honour it. Tests should pin down four things: the default is fibre, whole is accepted, the last value wins, and the three refusal messages hold, including the case where --json appears without --plot.